A part can currently hold only a box as its own layout, so a panel whose contents need a grid can't be built declaratively with `holding`. Parts should accept a grid as well as a box, and labels inside should still be joined to their buddies.

Today `Part<W>::holding` takes a `const Box&` and calls `box.on(m_widget)`. That ties a part's inner layout to boxes only. Grids are probably also `Node`s, since both seem to share a `build(owner, buddies)` entry point that yields a `QLayout*`. Widening the parameter to `const Node&` is the natural fix. I can't rely on `on`, because it appears to be a `Box` member. So I'm adding a free `layOut(node, owner)`. It creates a local `Buddies`, calls `node.build(owner, buddies)`, then runs `joinBuddies`. That keeps the buddy wiring that `on` probably did for boxes and gives grids the same behaviour.

I want a free function rather than a method on `Node`. That way the template in the header only needs a declaration, and the details stay in the source file. Existing callers that pass a `Box` should still compile, because a `Box` converts to `const Node&`. I still need to check whether `Box::on` does anything beyond this, and whether it's still used elsewhere.

Tests should pin down two things. First, a part holding a grid gets that grid as its layout. Second, a label in the grid has its buddy set. A box-holding part should still get the same layout and buddies as before.